The single `platform` namespace in the test support mixes two concerns. One is the emulated PC: pages, keyboard buffer, mouse driver, clock and image allocation. The other is the headless host that drives it: the backend and its stall exception. These should live under separate names so each test says plainly whether it is poking the emulated machine or the harness. Every test in the suite should build and pass against the split names.

Right now the scramble tests reach everything through `platform::`. That covers `platform::active_page()`, `platform::visual_page()`, `platform::keyboard_push()` and `platform::left_button`. The other test files do the same for the clock, the adapter's page_version, the mouse driver input and pointer, and `image_alloc_live_count`. The backend type `HeadlessBackend` and the `HeadlessStall` exception also sit under `platform`, in the same namespace as the emulated hardware. The split sends the machine-side state to `machine::` and the harness types to `host::`.

This file uses only the machine side: page queries, keyboard pushes and the button constant handed to `backend.mouse_when_waiting`. So each use just becomes `machine::`. The calls on the `backend` object are member calls and keep the same spelling. The one place in the tests that names the backend type directly, `beeps_from` in the play tests, has to take `host::HeadlessBackend`. The status-line tests expect `host::HeadlessStall`.

I am not keeping a compatibility alias for `platform`. Leaving both names available would let the old mixing come back unnoticed. A full rebuild is the check that nothing still refers to `platform`. This is a rename only, so no new test is needed. The existing assertions on pages, tile records and key handling should pass unchanged, and that confirms behaviour is untouched.